Pages running in the shell cannot pick local files through the host or upload them. The network-enabled build should offer a host-native file chooser plus file upload to pages, and the page bridge should tell pages that the host chooser is available.

Today assemble_commands builds the CommandTable. When VELK_HAS_NET is defined it registers the generic net commands and the download command. The download command gets shell::page_channel_sender() so it can stream to the page, and &shell::download_folder for its destination. Nothing lets a page ask the host to open a file dialog, and nothing lets it send chosen file contents out over the network. So pages either fall back to a web file input or do without.

I follow the download pattern. The upload commands go in the net module, registered with the same page channel sender so progress can flow back. The chooser lives in the shell next to download_folder and gets added to the same table. I put both inside the VELK_HAS_NET block, since choosing files is mostly useful for upload. The bridge template sets choosesFiles: true so pages can detect support instead of probing. A build without networking probably should not report choosesFiles, and that still needs a look. A test should confirm both commands are in the table only in net builds.